Today a camera object is built from its device info alone. The platform device that opens it is attached afterwards through a setter, and the generic camera asks the current backend for the USB speed. I want the device handed over at construction time and kept for the camera's whole life. That way a camera can never be opened without the device it was created for. The Orvix camera header has to follow this.

Right now OxCamera holds a mutable `activate_` pointer that callers fill in with SetActivate. Open() quietly gets no streamer if that step was missed. OxGenericCamera also reaches into CurrentBackend() from its constructor to read the USB speed, which ties every USB camera with nonzero vendor and product IDs to global platform state. I'm making the device a const constructor argument that flows down the hierarchy: OxCamera, then OxGenericCamera, then OxOrvixCamera, then OxOrvixUVCCamera, then the OCS and OCI cameras, plus the family `create` function pointer. Null stays allowed for a camera without a platform device. USB speed is read from Info().usbSpeed, still range-checked.

In the Orvix header, the profile document holder currently binds to `*this`. I want it to go through a CameraProfileTarget member that is declared before the holder, because members are initialized in declaration order. Code that still calls SetActivate probably needs a look. Tests should check that Open creates a streamer through the injected device and returns none when the device is null.